The registry card's photo helpers reach into the card editor by widget name: loading a file writes straight into the editor's imgFoto, removal copies imgBianco over it, the zoom window reads its picture from imgFoto, and the webcam window's "Importa foto in scheda" looks up the parent's imgFoto and sets the picture there. This ties every helper to the editor's widget names and leaves the card's photo changed behind the editor's back. The helpers should instead hand the picture back to the editor, and the zoom window should be told which picture to show. The editor then decides what goes on the card.

Today LoadPhotoFromFile takes the target widget and returns a bool. It asks for a file, reads it with ReadPicture, warns with PhotoUnreadableWarning when the file is not a picture, and otherwise calls SetPhoto on the widget it was given. ClearPhoto finds imgFoto and imgBianco by object name and copies one into the other. ShowZoom finds imgFoto on the editor to fill the zoom window. ShowWebCam returns only whether the dialog was accepted, because TfrmWebCam::btnImportaFotoClick has already pushed the picture into the parent's imgFoto through findChild. So several pieces of code each edit the card's photo through lookups by string, and at most a bool tells the editor that the photo changed.

I want the data to flow one way. LoadPhotoFromFile becomes a function that returns a QImage. A null image means the user cancelled or the file could not be read. The warning still appears in the unreadable case, so the user keeps the explanation. ShowZoom takes the picture as a parameter and no longer needs any lookup on the editor. The webcam dialog keeps the imported image in a member with a const accessor, Imported(), which stays null until the import button takes a picture. ShowWebCam returns std::optional<QImage>, holding Imported() when the dialog is accepted and nullopt otherwise. ClearPhoto goes away. Placing the placeholder belongs to the editor, which owns both images. I could have kept bool returns and added out-parameters, but returning the value is simpler to test and keeps the helpers free of any widget knowledge.

There are edge cases to handle. A cancelled dialog and an unreadable file both give a null QImage, so a caller can't tell them apart from the return value. That is acceptable because only the unreadable case shows a message, and neither one changes the card. For the webcam, an import in a context other than "euro_01" returns before the picture is stored and before accept(), so the window stays open and Imported() stays null. A cancel or an Escape also leaves Imported() null. The editor code that calls these helpers probably needs updating so that it applies the returned image itself. That is where the removal button now sets the placeholder. I still need to check those call sites.

In the photo tests, load() should check that the returned image is non-null exactly when loading is expected to succeed, then set it on imgFoto the way the editor would and check the scaled display as before. In the failure branch, the old check that the blue picture stays on the card no longer says anything about the helper, so I drop it and keep the check on the warning text. hugePhoto checks the returned 8000×6000 size before setting the picture and checking the fit inside 307×394.

saveFailureKeepsThePicture becomes saveFailureIsReported. SavePhotoToFile never touched the card, so the useful assertion is that nothing was written to the test folder, along with the existing checks on the warning and on the silent cancel. removalShowsThePlaceholder is dropped along with ClearPhoto. The zoom test passes the 3000×2000 and 50×3000 pictures straight to ShowZoom and no longer sets imgFoto first.

The webcam tests switch from comparing the editor's imgFoto to comparing w->Imported(). They check the first captured frame after an accepted import, a null Imported() after a cancel or a foreign-context import, and ShowWebCam returning the frame or a falsy optional. While I am in TfrmWebCam and TfrmAllegaCartella, the art resource paths take prefixed names: cam_webcam, cam_fotocamera, allega_istruzioni and allega_gomma. The resource file has to list those names, which I still need to confirm.